Several end-to-end and recorder test suites each carry their own copy of the same setup for running the measurement engine on the simulated board: headless display, the in-process link library, board reset with instant acquisition, measure type, device start-up hook and the GlobalProps flags. Each also has its own teardown and its own loop that pumps the GUI thread until a condition holds. They also reach the link test support header through a relative path into another folder. The copies can drift apart and make new tests costly. The suites should share one setup, one teardown and one wait helper, and find the header through the include paths.

Today the ring recorder end-to-end fixture builds everything by hand in SetUp. It turns the virtual clock off, opens the headless display, and points the link at "zlinksim.dll" with a serial block size of -1. It creates a ZlinkSimBoard, resets it and sets instantAcquisition. It zeroes the measure type and angle mode, creates its own CMeasureEngine and installs it with SetDeviceStartup. Last, it clears m_bInitialized and sets m_nChangeFlags to CHG_ALL. TearDown reverses this: CoreShutdown, restore SetDeviceStartup to GetMeasureEngine(), reset the engine and board, close the display. The engine end-to-end fixture holds the same sequence almost line for line. The file-local WaitUntil, WaitUntil and PumpUntil copies in the other suites are the same steady_clock loop around kvp::headless::Pump() with a 1 ms sleep.

The duplication is the problem. Any change to how the engine gets onto the board has to be made in every fixture, and one that is missed leaves a suite with different global state. I'll move the engine-on-board lifecycle into one shared test object. It owns the board and the engine, and its constructor and destructor do the setup and teardown. I'll also move the wait loop into one shared pump helper. Keeping a base fixture class would also work, but the recorder fixture has its own window, recorder and logs. An owned object holding the engine composes better with those than inheritance does. So engine_ becomes a non-owning CMeasureEngine* taken from the helper's Engine(), and SetFeedEngine receives that pointer directly.

Teardown order matters here. The recorder must stop its ring feed and transfer while the engine still exists, so I keep SetRingFeed(0) and Stop first. After that comes an explicit CoreShutdown through the helper's engine, and the helper is reset only at the very end, after the recorder and window are gone. The engine test's TearDown only resets the helper, which suggests the helper's destructor shuts the core and restores the device start-up. If so, CoreShutdown runs twice for this fixture. I need to confirm it tolerates a second call, or drop the explicit one if ordering allows.

Timeouts need care. This file's PumpUntil defaulted to 30 seconds, so I keep it as a thin wrapper forwarding to the shared helper with that default, and existing call sites stay untouched. Elsewhere the defaults were 20 or 10 seconds. The recorder thread suite calls the shared helper directly without a seconds argument, so its effective timeout becomes the shared default. I should check that default is not shorter than the 20 seconds those tests had.

Beyond the fixtures, the relative "../../measurement/tests/LinkTestSupport.h" include becomes plain "LinkTestSupport.h" here and in the other suites, including the bench. The test projects' include paths must list that folder and the directory holding the shared helpers. Otherwise these files stop compiling. The chrono and thread includes probably become unused in some files; that's harmless but worth tidying.

No new behaviour is being added, so the existing suites are the check: ring recording end to end, engine start-up and slow rates, recorder threading and the bench should pass unchanged. If anything deserves a direct test, it is the helper's teardown. After it is destroyed, the device start-up should point back at GetMeasureEngine(), so later suites in the same process do not touch a freed engine.